The system selection window is being brought into the program, but its settings have nowhere to go. Today the settings file knows where the filter, options and print windows sit, and it holds the main filter's values, but it has nothing for this window. The window should remember its screen position, centred by default. When it closes, it should also write its filter controls to the [Filter] section. These are the pool, guarantee, rows and bank values, their "exactly/at least/at most" choices, the "any" boxes and the "only sham systems" box. The keys must be the ones existing settings files already use, so those files stay compatible.

The settings header declares every key as a constexpr description: a section, a key and a default. Window positions are `Fensterposition` pairs in [Fenster], such as `kPositionFilter`, `kPositionOptionen` and `kPositionDruck`. The screenshot window is the odd one out, with its own [Position] section and lower-case suffixes. The [Filter] section already holds the main filter's `Einstellungsreihe` series, `BereichWert` and `Nachbar`. The system selection window has no entries yet, so its code has no names to read or write. The window-name list needs `FSystemwahl` alongside it.

For the position I follow the [Fenster] pattern and centre by default with `kFensterMitte`, as the options window does. The key names are "FSystemwahl-Left" and "FSystemwahl-Top". Unlike "Filter-Left" they carry the window's "F" prefix. It is unclear why, but files in the wild use exactly these strings, so I keep them as they are rather than making them uniform.

The filter controls are single values, not series, so plain `Einstellung<int>` and `Einstellung<bool>` fit. The keys are ZP, GA, TR and BZ for the numbers, GARadio and BZRadio for the radio groups, and ZPegal, GAegal, TRegal, BZegal and Scheinsysteme for the check boxes. The window writes these on close but starts from its design values every time and does not read them back. So the defaults are the design values: 13, 2, 24 and 0, with both radio groups on 1 ("genau") and all boxes off. That way a reader, if one is ever added, cannot drift from what the window shows. I record the radio meanings in a comment, because 0 means "mindestens" for one group and "maximal" for the other.

These keys share [Filter] with the main filter window, so I still need to check that none of them collide with keys that window writes. A test should fix the exact section and key strings, including the capital "F" prefix and the mixed case of "ZPegal". It should also fix the defaults, and it should check that opening the window ignores stored values while closing it writes them.